The stock-object factory and the object query routine in this file do not match the layout the rest of the GDI code is moving to. Inside their switch statements the case labels sit level with the switch and each return is squeezed onto the label's line. The long brace initialisers for the bitmap and DIB header are packed into a couple of dense lines. I want both routines laid out consistently with the surrounding code, so that later reviews show real changes and not formatting noise. Behaviour must stay exactly the same.

Two switches here are laid out differently from the code around them. MakeStock maps each stock constant to a brush, pen, font or palette. GetObject fills a caller's buffer according to the object's Kind. In both, the case labels sit at the same indent as the switch keyword and most of them put their return on the same line. GetObject also builds the BITMAP part of a DIBSECTION, and the BITMAPINFOHEADER that follows it, from brace initialisers wrapped into two or three long lines. Those are hard to check field by field.

The files next to this one are being reformatted in the same pass, probably by one formatter configuration. Their switches get indented case labels with the statement on the next line, and their long initialisers and conditionals are wrapped the same way. If this file keeps its old shape, the next formatter run or the next real edit here will mix layout churn into a functional change. So I apply the same layout now, as a change that alters nothing at runtime.

I considered going further while I am here. The brush and pen entries in MakeStock could become a lookup table, or the DIBSECTION filling could move into a helper. I am not doing either. The goal is a change a reviewer can confirm as pure whitespace. Restructuring would turn it into something that needs its own reasoning and tests. The palette table of twenty static colours keeps its current grid; only its indentation moves with its case block.

The main risk is breaking grouping or order while moving text around. Several stacked labels share one return and must stay together with nothing between them: OEM_FIXED_FONT, ANSI_FIXED_FONT and SYSTEM_FIXED_FONT share one, and ANSI_VAR_FONT, DEVICE_DEFAULT_FONT and SYSTEM_FONT share another. DEFAULT_PALETTE and most of the GetObject cases open a brace block for their locals, and those blocks must stay intact. The initialisers are positional, so splitting them one value per line must keep the exact sequence. The BITMAP takes type 0, width, height, stride, one plane, bit count, then the bits pointer only for a DIB. The BITMAPINFOHEADER takes 40, width, a height negated when top-down, one plane, bit count, compression, stride times height, two zeros, the colour count, then zero. The early return that copies only the BITMAP, when the object is not a DIB or the buffer is smaller than a DIBSECTION, keeps its condition unchanged. The default branches still return nullptr and 0.

This file needs nothing else. Other files in the same pass carry real behaviour changes, such as fonts built on first use and the shared stock bitmap being excluded from a DC's surface rect. Those are separate, and nothing in this file depends on them.

No new test belongs with a layout-only change. The evidence will be that the existing suite passes unchanged. The tests that touch stock objects and GetObject matter most: stock brush and pen colours, the default palette entry count, and the DIBSECTION versus BITMAP sizes returned for different buffer sizes. A quick look at whitespace-insensitive differences should show no token changes in this file.